With echo cancellation on, the microphone is captured at the source's own rate, or at 48 kHz when the canceller can't take that rate. The recogniser runs at 16 kHz mono, so every buffer has to be converted afterwards, and the canceller does three times the work it needs to. Echo-cancelled capture should deliver 16 kHz mono audio in 40 ms buffers, and standby should stay about as lazy as it is today.

Right now `start` picks a processing rate: the source's rate if `EchoCanceller::supportsRate` accepts it, otherwise `echoCancellationRate`, which is 48000. Both the monitor stream and the microphone are recorded at that rate, and the canceller is created for it. The server can resample for us, so I'll simply ask for 16 kHz mono on both streams and drop the choice entirely. Then the canceller handles a third of the samples and the recogniser gets its own format with no conversion. Setting `echoCancellationRate` to 16000 does that. Keeping the source rate when it is supported would leave the conversion work in place, so I won't keep it.

The catch is that `framesPerBuffer` (1920) and `standbyFramesPerBuffer` (4096) assume 48 kHz. At 16 kHz, 1920 frames would be 120 ms. So I'll store per-start values: `m_framesPerBuffer` is rate/25 with the canceller, giving 40 ms, and the constant without it. `m_standbyFragment` scales 4096 by rate/48000, so standby wake-ups stay about the same length in time. `deliver`'s `setFramesPerBuffer` and `setStandby`'s `setFragmentFrames` must use these members, not the constants, and the header comment needs updating.

The capture test should expect format float32(16000, 1) and 640-frame buffers with the canceller on. The benchmark tool also has to convert both of its streams to the canceller's rate before cancelling.